The test installation helpers can append records and rules, but tests have no simple way to read back what ends up in a table, such as flag tables, updated records or internal mail rows. Tests that check service output need every live record, in record order, as field name to text.

The installation helpers in this file already open tables through DbfTable to append rules and rows, and then close them. Reading is left to each test. A test that wants to check a column has to open the table itself and pull values one column at a time, which is clumsy when it needs several fields of the same record. I am adding a reader that returns one map per record, keyed by field name and holding the field text.

It opens the table read-only, resolving the file-name case first, and walks it with GoFirst and Skip. For each record it copies Text(i) for every FieldCount field. The header comment promises that deleted records are skipped and that values come back trimmed. I still need to check that Skip passes over deleted rows and that Text trims the way the comment says. The installation writer test should pin down this behaviour: read two rows and check Status, Title and FormID, then delete record 8 and expect one row left.